Across the Python binding code, every call that returns an Expected is followed by the same hand-written three lines: check the result, forward its error through std::unexpected, then unwrap the value. This boilerplate is noisy, easy to get subtly wrong, and hides the real logic. I want one concise, consistent idiom for propagating errors.

In extract_bbox_argument, the loop over the four tuple items calls py::extract_text, tests the result, returns std::unexpected(std::move(text.error())) on failure, and otherwise moves *text into texts[i]. The same pattern recurs in extract.cpp and the other binding files. Sometimes the error is moved and sometimes copied, and the dereference through * or -> adds clutter. I will use the TABULON_TRY_ASSIGN and TABULON_TRY macros from platform/try.h, which are used the same way in the other binding files. Wrapping extract_text in a helper would only move the boilerplate somewhere else, and it would not cover the many different Expected types.

Here the change is small. I include platform/try.h, and TABULON_TRY_ASSIGN binds text as a plain value, so the assignment moves text itself rather than *text. I need to check that the macro moves the error out. I also need to check that it works inside a for loop body and that it expands to a return that is valid in a function returning py::Expected<std::optional<BoundingBoxTexts>>. Behaviour should stay the same. A test should pin down that a tuple with a non-str element still raises the same error, and that a valid 4-tuple still produces BoundingBoxTexts in order.